Custom subtitle storage is reached through static functions on SubtitleEditorService, so the player page and player component tests can't choose which store they use. The store should be a dependency that callers pass in, so tests can give their own store and stay isolated from global state.

Today the player page and the video player component reach custom subtitle files through static calls like SubtitleEditorService::getCustomSubtitlePathForVideo and saveCustomSubtitle. Because those calls are static, a test can't give the code a different store. I am moving the store into PlayerPageDependencies and VideoPlayerComponentDependencies as a subtitleStore pointer. That means every test that builds these dependency structs has to fill the field in. In this player page test, that covers both the page dependencies and the componentDependencies inside the createComponent lambda.

The simplest option is a shared test::subtitleStore() accessor in a support header, used in every place a store is needed. That includes silentComponentFactory, the rigs, and the favorites deps. Tests that used the static helpers directly now call the same accessor, so the files they write land where the component will read them. I probably should not keep the static path alongside the injected one, because then two code paths can drift apart. A test should pin down that a subtitle written through test::subtitleStore() is the one the component picks up. Any factory that leaves subtitleStore null still needs a check.